The manual input dialog's title, its field captions and its OK/Cancel button labels are hard-coded English. They do not go through Qt's translation machinery, so they never show up for translators and stay English in a localized build. The other dialogs in the app are being made translatable too. The wanted result is that every user-visible text in this dialog can be translated.

ManualInputDialog builds everything in its constructor. It passes plain string literals to setWindowTitle, to the two QFormLayout::addRow captions ("number of variables: " and "total number of cases: ") and to the OK and Cancel buttons' setText. Because none of these go through tr(), lupdate cannot extract them and no installed translator can replace them. The fix is to wrap each of them in tr(). The dialog derives from QDialog, so tr() is available as a member. The strings are probably extracted under this class's context, which needs a look at whether the class declares Q_OBJECT. I keep the exact source texts, including the trailing colon-space in the captions, so existing tests that look for these labels still match. The default "2" in variablesEdit_ and the object names stay untranslated on purpose: one is data, the others are identifiers used by tests and automation.

The sibling dialogs (save sheet, read sheet, import choices) get the same treatment. That keeps the translation catalogue consistent, with shared words like "OK" and "Cancel" appearing in the save sheet and read sheet contexts as well. A test should check that with no translator installed, the window title, the form captions and the button labels read exactly as before. Ideally a second test installs a stub translator and checks that these strings are replaced.